After login, the QQ pop-up's customer list is read in full before the first window appears. That list holds every customer with a QQ number, so it grows with the customer base and delays startup, even though most tills never show a customer card. The list should be read only when the first card is actually needed. A failed read should be logged and tried again at the next card without disturbing the session. A list that its owner has closed should stay closed.

Right now `start` opens Ledo.db and, inside the same try block, calls `customers::openQqCustomers` for Q_QQ and `openCustomerRecords` for Q_KHJL. The QQ query reads every customer with a QQ number, and that runs before the window is created. Meanwhile `showCard` only looks up the QQ in Q_QQ. The editors have already moved to index reads so scans and member cards don't wait for lists, and this is the same idea applied to the pop-up list.

My plan is to split preparation from reading. In `start` I give Q_QQ its statement, compact storage and the QQ index without running the query, through a new `prepareQqCustomers` that `openQqCustomers` also reuses. Then I store a callable that opens the local database through `tdm.openLocal()`. The first `showCard` that has a window calls it, reopens Q_QQ, and clears the callable. If that throws, I log the error and return, so the callable stays set and the next card retries. A `refresh` that reopens Q_QQ after a download has already read the list, so it clears the callable too. Keeping a callable is simpler than a separate flag plus a stored `TDM*`, and it also marks "nothing left to do". I keep Q_KHJL eager, because it is limited to the current month.

One edge case is an owner that closes Q_QQ on purpose. A later card must not silently reopen it. I add a listener on Q_QQ so that a Reset notification with the dataset inactive drops the pending read. I need to check that the first reopen doesn't pass through an inactive Reset that cancels itself. Since `showCard` only clears the callable after a successful reopen, that order should be fine, but it needs a look. Tests should cover four things: no read of the customer list before a card, a read on the first card, a retry after a failed open, and no reopening after the owner closes the list.